Decoding or composing a large image, such as a 12-megapixel photo or a canvas beyond what glibc keeps on the heap, spends much of its time in the kernel. Each such buffer is a fresh mapping, and filling it faults in ten thousand small pages, which costs about a tenth of a second per frame. Large decodes and the black canvases used for composing should fault in far fewer pages. Everything else has to stay the same: EXIF orientation, downsampling in the decoder, normal copy-on-write behaviour, and a null image when memory runs out.

Today `downsample` and `decodeFull` set auto-transform, maybe set a scaled size, and call `reader.read()`, which lets the reader allocate its own QImage. `keepLargeImageMemory` sets `M_MMAP_THRESHOLD` to 32 MB, so anything larger comes from glibc's own mmap of ordinary 4 KB pages. A 35 MB buffer is touched page by page as the decoder fills it, and each first touch is a fault. That fault cost is what I want to cut. The bytes themselves are needed, so the only fix is to make the pages bigger.

I'll add a public `newImage(size, format)` that behaves like `QImage(size, format)` for small images. Above the heap limit it maps its own memory and advises `MADV_HUGEPAGE` on it. I'd rather not make the mmap threshold huge or enable transparent huge pages system-wide. The comment in `keepLargeImageMemory` already explains why: kept large buffers would pile up in every thread's heap. So the 32 MB constant moves to namespace scope and both places share it. `mallopt` takes an int, so the call needs a cast now that the constant is a `qsizetype`.

The mapping is over-allocated by one huge page and the pixel pointer is rounded up to a 2 MB boundary. Only an aligned region can be backed by huge pages, and I madvise from that aligned start. QImage's constructor for external data takes a cleanup function and a pointer, so I allocate a small struct holding the base address and length, and in the cleanup I munmap the mapping and delete the struct. Copies share the buffer and detach on write, as usual, and the cleanup runs when the last reference goes.

Edge cases: an empty size or an invalid format goes straight to the ordinary constructor, which gives a null image. I compute the stride as Qt does, 32-bit aligned from `bitsPerPixel`, in `qsizetype`. If `bytesPerLine` would not fit in an int I fall back to the plain constructor and let Qt refuse it. A failed mmap returns a null image, matching the documented "null when memory runs out". If QImage rejects the external buffer, I call the cleanup myself so the mapping isn't leaked.

To decode into the new buffer, a shared `readImage` takes the reader and the size it will produce: either `reader.size()` or the scaled size once it is set. It preallocates with `newImage` using `reader.imageFormat()` and calls `read(&image)`. Qt's JPEG reader probably reuses a target of the right size and format instead of replacing it; the new test on the data pointer's alignment will confirm that. When the size or format is unknown I pass an empty QImage and the reader allocates as before. Auto-transform still has to be set before reading. I also need to check that rotated output keeps working, since the stored size is pre-rotation. Elsewhere, `blackCanvas` should call `newImage` so that composed frames benefit too, and the header needs a declaration and comment.

Tests should check three things. A small image keeps its size and format. A 3000×3000 RGB32 image has a 2 MB-aligned `constBits`, the expected stride, and pixels that survive fill, write and copy-on-write detach. An invalid format gives a null image. Then a 3200×2800 JPEG should decode into an aligned buffer with correct pixels, and an orientation-6 version of it, downsampled with a 4000 limit, should come back as 2800×3200 with the gradient turned.